The default first calibration entry in the tool configuration hard-codes the Modbus register numbers 5288 and 5126 for the filament-set calibration and setpoint. If the register map changes, these defaults go stale without warning. They should come from the one shared definition of the register map.

In item_table, the first cal_definition entry gets defaults "Filament Set" for sMsg, 5288 for iRegCal and 5126 for iRegSet, and 0 for later entries. These two numbers are Modbus register addresses typed in by hand. The project probably already describes its register map in a catalogue header, so the same addresses live in two places and can drift apart. I want the defaults tied to named catalogue constants, MB_FIL_SET_CAL_ADDR and MB_FIL_SET_ADDR. That means including "registers/catalogue.h". I don't want to add a local #define or a comment here, because that would just keep a second copy.

I still need to confirm that those constants exist in the catalogue and still equal 5288 and 5126. That way the default configuration does not change. They also have to fit the 0–65535 bounds passed to number(). Entries other than the first keep 0. A test should check that the first entry's iRegCal and iRegSet defaults equal the catalogue values. It should also check that a freshly built config matches the old output.